Today a region can be marked on the image with a Shift-drag, and it filters what the viewer shows. Cut Recording and Save As (video export) still write the events of the whole sensor for the chosen time range. When someone has already marked the pixels they care about, they should be able to get a cut or a video of just that area, without another tool or step. The range dialog should offer "Only the region", checked, when a region is marked. The written file should then hold only the range's events inside it.

Right now slotCutRawFile and slotExportVideo take a path, a directory, a start and end timestamp and a replace flag. They pack these into a FileJob and hand it to a worker thread that waits for the previous job. In runFileJob the worker resets the reader's cancel flag, marks loading, and calls write on the reader with the job. Nothing in that path knows about a spatial region. The reader probably already supports one, through setRegion taking an optional sorvane::EventRegion and a refusal string, because playback filtering uses a marked region. So the file jobs get the whole sensor only because nobody passes the region along.

I plan to carry the region as a QRect through the signals and slots, defaulting to a null QRect, which keeps existing callers working. The job will store it as a std::optional<EventRegion>. A small helper, toEventRegion, turns a null rect into nullopt and otherwise clamps each edge at zero before the unsigned cast, so a rect that reaches past the left or top edge can't wrap into a huge coordinate. I use right() and bottom(), which are QRect's inclusive edges, so the region keeps the last row and column. That needs a check against what EventRegion expects, but the dialog's tooltip shows the same inclusive values. I could filter the events inside each writer instead. But the cut and the video would then each need their own filtering, and the reader already has one place that does it.

The region should only apply while this job runs. In runFileJob I set it on the reader before write and clear it afterwards. The comment notes that playback reads wait on readMutex during the job, so playback shouldn't see the job's region. If setRegion refuses, written is false and write is skipped, and the job reports failure through the existing path. The region is cleared after write whether or not it succeeded, and only when one was set. I'm not certain that clearing here also restores a region the user had marked for playback. That still needs a look, because the reset to nullopt might wipe the viewer's own filter.

On the GUI side, askForRange passes the view's current region to the dialog through setRegion. The dialog shows a "Only the region" checkbox, named cb_only_region in the test, visible and checked only when a region exists, with a tooltip giving the coordinates. chosenRegion returns the region when the box is checked and a null rect otherwise. MainWidget passes that into both signals, and the signal declarations gain the QRect parameter.

The test should mark a region on the view and emit regionChanged, as a Shift-drag does. It then opens Cut Recording, checks that the box is visible and checked, saves, and waits for the success tip. Reading the cut back must give exactly the recording's events inside the slider's bounds whose x,y the QRect contains. That set must be non-empty. Afterwards the test clears the region so later tests see the whole sensor.